The report menu's protocols now print, but the command-line tool cannot produce them in a usable way. I want `report KIND` (list-surname, pool-tour, pool-sheet, …) to write the protocol file and never open it in another application, just as the tool behaves everywhere else. Each verb should also reach the tool through one path only, so help and behaviour stay consistent.

Today the tool knows two kinds of verbs. explicitVerbs collects the hand-written CliVerbs from shellVerbs and poolVerbs. tableVerbs walks the command tables and, for every built entry with a run function and a verb, files it under the verb's first word, with the second word as subcommand. Until now the report entries had no run function and were not built, so tableVerbs skipped them. Once they get their print functions they qualify, and "report" becomes a table verb. Those functions are the menu entries, which print and then open the document. That is wrong for a command-line tool, and they cannot take extra arguments such as the pool sheet's group.

So I add reportVerbs to the sources of explicitVerbs, and tableVerbs skips any entry whose first word is already an explicit verb. A verb that takes its own arguments then runs the command itself through its CliVerb. I prefer this over relying on lookup order, because it also keeps "report" from appearing twice wherever both maps are used, probably including help. Since the lazy initializer of tableVerbs now calls explicitVerbs, explicitVerbs has to be defined first; both are function-local statics, so the order in which they start up is fine. If two CliVerb lists ever share a name, emplace keeps the first.

Tests should pin down that `report list-surname` writes its file and does not open it, that an unknown kind is refused, that "report" is reached only through the explicit path, and that context-only table verbs such as "seed random" still dispatch as before.